The completion code reads a child's completion result in two places. One is the member-access path that builds a tag's items. The other turns the child's answer into props. Each place has its own copy of the "array or list's items" lookup and of carrying over isIncomplete. The copies can drift apart. The two readings should come from one place and behave the same, with no change to what the editor receives.

Today `members` takes `child` by value and finds its items by hand. An array counts as the items; otherwise, for an object, it uses `child["items"]` when that is an array. It then changes the matched items in place: the snippet-related keys are erased and `insertText` is set to a copied label. The other reader in `from_child` repeats the same array-or-items check with `protocol::member`, and both repeat the `isIncomplete == true` test. I want one lookup that returns a const pointer to the array, or null when the result is neither form, plus one helper that marks the editor's list incomplete. Both get declared in the header so `from_child` can use them.

Because the shared lookup hands back a const pointer, `members` can no longer edit items in place. It has to copy each kept item before erasing keys, and it can assign the label JSON directly as `insertText`. One quirk goes away. Indexing `child["items"]` on an object quietly inserted a null entry, and the `protocol::member` lookup does not. The returned list should stay the same.

Tests should cover both result shapes, a result with non-array items (the local list comes back), a label that is not a name being skipped, the erased keys, and `isIncomplete` passing through only when it is true.